The trace window's selection is presently bound to the replay through a shared interface. That interface passes the text as a UTF-8 byte string and the selection as separate start and length calls. Because of this, the execution window has to keep its own per-slot cache of selections, and the CLI needs a fake implementation. The replay should instead work on plain text and a character range that the GUI and the CLI both pass in, so that stepping behaves the same in both and is easier to test.

Right now TraceWindow implements TraceSelection. It returns text() as a std::string, which callers convert back with fromUtf8. It also has separate selectionStart() and selectionLength() methods, and each one re-reads the plain text and maps Qt's UTF-16 cursor positions to characters through charactersBefore. ExecutionWindow drives StepReplay through that interface and rebuilds past selections in traceSelectionAt. The CLI uses StringTraceSelection. The new replay takes the Text and a TraceRange and returns a step. So TraceWindow should hand out a Text and a single TraceRange, and accept a TraceRange in select(), with no inheritance from TraceSelection and no overrides.

I compute the start once and derive the length from the end position. The length stays in characters even when there are surrogate pairs, and unitsBefore is still used to map back to UTF-16 units when setting the cursor. I'm keeping the focus() method. The execution window and the CLI replay command switch to the new header and types at the same time. A test should check that selection() followed by select() round-trips on text with non-BMP characters, and that an empty selection gives length 0.